Our GUI tests click widgets by handing mouse events straight to the widget. That route skips the top-level window and the application's event filters. Busy's input gate and popups never see those clicks, so the tests cannot show whether a cancel button really gets through during work, or whether other input is held back. We want a way for tests to click, double-click, press and release the way a real mouse does, and the existing tests moved over to it.

Right now the tests call QTest::mouseClick(widget) and mouseDClick(widget) directly on a widget. The event lands on the widget itself. An application-level event filter, like the one Busy uses to let only its cancel controls through, is probably never consulted. A press on a child label inside a cancel button, or a release outside the button, never goes through the path the platform uses. The tests then pass for the wrong reason. I'll add helpers in the shared test kit: click, doubleClick, press and release. Each takes an optional button, modifiers and a point, with the widget's centre as the default. Each one maps that point into the top-level window and sends the event to that window's QWindow handle, so Qt routes it the way a real mouse event is routed.

The helpers assert that the widget exists, that its window is visible and that the window has a platform handle, so a missing show() fails the test clearly. The header only needs a forward declaration of QWidget, plus the QPoint include. Every existing QTest::mouseClick(widget) and mouseDClick(widget) call has to move to the new helpers. New Busy tests should pin two things. First, a press on a child label inside the cancel button gets through, and a release outside the button still reaches it, so the button is not left down. Second, a window-manager close and Ctrl+S are held back while work runs, but the program's own dialog.accept() still closes the dialog.